Saving a visualization has to write out every parsed file that the open columns show, each one once. Today the column control only hands back the syntax roots of those files, not the parsed-file records. Without the records, their source origins and texts cannot be bundled with the saved list and read back when it is reopened.

Right now getSyntaxRoots walks the columns and keeps an unordered_set of the roots it has already seen. Each column's parsedFile->getSyntaxRoot() goes into the result the first time it turns up, so the order follows each file's first column. Whoever saves a visualization needs the qelSyntaxData records themselves, for their source origins, and has to deduplicate them in that same order. I could have the save code recover records from roots, but that means a reverse lookup through the data control. Instead I'll add getParsedFiles, which deduplicates on the column's parsedFile pointer.

I'll then rebuild getSyntaxRoots on top of it, so both lists agree in length and order by construction. That relies on distinct records having distinct roots, which probably holds and is worth a check. Two columns on one record, such as a main file and its included header, must give that record once. A test should save and reopen two translation units, one with an include, and compare the trees and source texts. For two columns on one record, the test helper that opens a file now also takes a header path and text.